When another window or program is in the middle of writing a file in place and keeps it held for longer than a save takes, our in-place save should not write over it. Today there is no test that pins this down. The save must refuse, say "It is being saved by another window or program: nothing was written.", leave the file as it was, and leave no kept copy behind.

The save tests already cover two in-place writes racing, where one whole version must survive. What they do not pin down is the case where someone else holds the file for longer than a save takes. I want a test that takes the same lock another program's write in place would take. It opens the file read-write with `::open` and calls `LockFile::lockOpen`, which must report `Taken`. Then it runs `save` with `noNewFiles` set so the write has to happen in place. The lock belongs to a separate descriptor, so it should probably conflict with the save's own attempt even within one process, but that depends on the lock kind `LockFile` uses and still needs a check. That is why the test opens its own descriptor rather than reusing anything the save opens.

The test should pin down four things. `reported` is false. `error` equals exactly "It is being saved by another window or program: nothing was written.". The file still reads `kOld`. `keptCopies()` comes back empty, so a refused save leaves nothing to offer. The test closes the other descriptor before checking, so that a failure does not leave the lock held. It also needs the `lockfile.h` include.